The rule for which result graphs the Graphics menu offers and which of them have points is private to the plot command's source, yet the report header also declares it. Both the plot command and the report need one shared version, kept with the result graphs, so they always list the same graphs in the same order.

Today GraphsWithResults sits in an anonymous namespace in the file with PlotCommand. It starts with pltLoad and pltDisp, adds pltDispDown only when downdrag is 1, then adds pltAxial, pltTZcurves and PltQW. When Nloadmethod is 2 it adds the three per-load graphs. Finally it drops any plot whose LineCount() or Count() is zero. The report header declares a function of the same name in korvan, but the definition it would resolve to is internal to the plot command file. That probably leaves the report without a definition it can link to, or headed for a second copy. The selection depends only on TResultGraphs and TProgramData, so I am moving the definition to the end of the TResultGraphs source and declaring it in its header, with a comment that states the menu order. Keeping it in the report module would make the plot command depend on report code just for this one rule.

After the move, I remove the anonymous-namespace copy and the report header's declaration. Both the report and the plot command sources still need a check that they include the result graphs header. A test should fix the order of the returned list, check that pltDispDown appears only when downdrag is 1, check that the per-load graphs appear only when Nloadmethod is 2, and check that a plot with lines but no points is dropped, as is one with no lines.